The RINEX observation test support header has its own calendar-date to GPS week and seconds-of-week conversion. The project already has a GPS time conversion in its ephemeris code, so there are two implementations of the same thing that could drift apart. The test-side RINEX-to-GPB converter should use the project's GPS time routine, and the duplicate helper and its dedicated test should go away.

Today the support header defines DaysFromCivil and GpsSecondsOfWeek. Together they count days from 6 January 1980 and split them into a week number and a day of week, correcting a negative remainder. They then add the hours, minutes and seconds with no leap seconds. ConvertRinexObs calls GpsSecondsOfWeek for each epoch it does not skip to get t, and a separate test pins week 0 at the epoch start, week 1306 for 20 January 2005, and week 2138 for 1 January 2021. Having the converter depend on a private reimplementation means the test pipeline checks the production code against different arithmetic. So I'll switch it to DateToGps from ephem/gps_time.h.

DateToGps takes the fields in a different order: hour, minute, second, month, day, year. It writes week and seconds through references. I need to pass them in that order carefully. The converter only uses t for step computation, so the week output is unused for now. After the switch nothing else in the header needs <cmath>, so I drop that include. I also delete the RinexTime test, since its subject no longer exists. The sample-file conversion tests should still pin the epoch times. If DateToGps is not already tested for those dates, those cases probably belong in its own tests. That needs a look.